The monitor's user-facing captions and labels are hard-coded Chinese. The GUI needs them translated, but journal lines, JSON output and stored records must keep the original Chinese text so logs and machine output stay stable whatever language the display uses.

JournalCaption, ListLabel, ResultCodeText and similar helpers currently return fixed Chinese strings. Every caller gets the same text, whether it is drawing a caption on screen or writing a journal line that something parses later. To translate the interface, each of these helpers needs to be told which text table to read from. Source returns the untranslated text and Display returns the localized text. Picking the language globally would not work, because the GUI and the journal must diverge at the same moment. Marking the strings with QT_TRANSLATE_NOOP keeps them extractable for translation without translating them at that point.

In this test, the expected journal prefix and the line matching both build the caption with the source table. I need to check that the writer really uses the source table, because EventJournal::AttachTo passes Display() when it attaches the lists. The test should pin down that journal lines carry the source caption.